In the Obstacles window a box can only be edited as Min and Max, one cell at a time. Moving a box somewhere new is awkward: if I type a new Min that lies past the box's current Max, it is probably refused before I get to type the new Max, so I have to enter the values in an unnatural order. I would like to type Min and then Max across a row and have the pair judged together. I would also like to place a box by its centre and size, which is how I usually think about an obstacle.

The panel now shows one row per box (name, Min, Max) and one per mesh (name, file, offset, scale). An edited cell goes through OnCellChanged. A refused value is named through Refuse and the row shows the stored value again. Each cell is checked against the stored box, so a Min beyond the stored Max probably fails at once. That matches how the user enters a box moved to a new place: left to right, Min before Max.

I considered refusing less and letting the set hold a bad box until RENDER, but the set is the window's plan and also feeds undo, so it must never store an inverted box. Instead the row is judged as a whole. A Min that is not Below the stored Max is not stored. The row is tracked in m_nPendingRow and tinted so the user can see it is waiting. When the Max of that same row arrives, the pair is checked, and it is stored only if the Max lies strictly above the Min on all three axes. Otherwise it is refused and the stored row is shown again. If the current cell moves to another row while a Min is waiting, that Min is refused too, so I connect currentCellChanged to OnCurrentCellChanged. Refresh clears the pending row. A pending Min therefore never survives a rebuild of the table.

For centre and size I add two editable columns. BoxOfRow builds a candidate box from Min and Max, or from Centre and Size when one of those was the edited column, and returns a message when the text does not parse. Size must be three lengths above 0. A new centre moves the box, and a new size grows it about the centre. Because BoxOfRow takes the box type in the header, the header now includes the obstacle set header and optional. Adding kColCentre and kColSize before kColOffset shifts the mesh columns, so every use of those indices needs a look. The header labels, the label text and the window width change as well.

The test should cover four things. A Min entered first waits with no prompt and does not change the stored box. A Max above it then stores both and clears the pending row. Centre and Size cells are derived from the box and move or grow it, and a zero length is refused with the Size message. A waiting Min is refused both by a Max that is still below it and by leaving the row.